The serving benchmarks only ever look at ten collections on a daily schedule. That leaves two questions open. The first is how fast the overview's first byte comes when there are many more collections, and how large that page grows. The second is whether the server stays steady over hours of scheduled runs while someone keeps the overview open. It might keep gaining memory or threads, or leave lock files behind in the state's locks folder after runs end. The benchmark should measure both, so that regressions in scale and in long-running behaviour show up as numbers. Like the rest of the file, it reports and asserts nothing.

Every benchmark here builds on `TenCollections`, a served folder that hard-codes ten collections backed up `@daily`. `wait_for_ten_backups` counts "backed up" in the server's output until it reaches 10, within a fixed 120 seconds. `BM_OverviewFirstByte` measures one size only. It sorts its times inline and reads the median and the 90th percentile straight from the vector, while a separate `percentile` helper further down serves only the stream benchmark. Nothing exercises the scheduler over many runs, and nothing checks the locks folder. That matters because lock files are now meant to be deleted by their last holder, and a long run is where any leftover files would pile up.

First I make the fixture take a count and a cron string, defaulting to 10 and `@daily`, and rename it `ServedCollections`. The two existing uses that mean "ten daily" keep working unchanged. I split the waiting into `backups_ended`, which returns the count, and `wait_for_backups`, which takes a target and a limit. The long benchmark needs the raw count twice: once to poll against moving targets, once to report how many runs actually happened. The default limit goes up to 300 seconds, because 100 collections' first backups take longer than ten. `log_in_when_ready` then waits for `collections.count`, not for 10.

Next I move `percentile` up so the first-byte benchmark can use it. I add a 99th percentile and the page size from curl's `%{size_download}`, and register the benchmark with `Arg(10)` and `Arg(100)`. The helper copies and sorts its input and clamps the index, so an empty or short sample is handled safely. The size is whatever the last response reported, which is good enough for a page that does not change between requests.

The overview's events link is extracted inline in `BM_TwoHundredStreams`. The new benchmark needs the same lookup, so I pull it out as `overview_events_query`. It marks the run as failed and returns nothing when the link is missing, and both callers break out of the loop in that case.

The new `BM_RunsWithPageOpen` serves 30 collections on `* * * * *` and opens one stream. A `jthread` drains the stream so the server never blocks on a full socket, and it counts non-empty reads along the way. The waiting loop samples `Threads:` on every poll to track the peak thread count. Its limit grows with the run count: 60 plus 3 seconds per run. Memory is read settled after 30 runs and again after all the runs plus a 20-second pause, so the last minute's runs have finished. The growth per run divides by the runs wanted minus 30, with a floor of 1 so an argument of 30 or less cannot divide by zero. One caveat: `runs` reports the number observed, which can exceed the number wanted.

After SIGTERM and the wait for exit, I count `.lock` entries under `state/locks`. I pass an error_code so that a missing folder reads as zero instead of throwing. The reader thread must be stopped and joined before the server is signalled. Otherwise it would keep reading a stream whose server is going away. Since this is a benchmark, it records `lock_files_left` rather than asserting it. The guarantee that last holders delete their files belongs to the lock tests.